The data tables in our Qt data-driven tests are hard to read once the formatter has run over them. Rows that belong on one line get broken up. Expected values drift onto a line of their own. Byte strings split into adjacent literals, such as "a\x01" "b", get stacked across several lines. Trailing column comments lose their alignment. Reviewers can no longer scan a table row by row and see what goes in and what should come out. I want these tables laid out by hand, one case per row, and kept that way by later formatting passes. No test values or row names should change.

Today, cleanFileName_data, extensionOf_data and renames_data in the wildcard renamer tests are shaped entirely by clang-format. A short pair like "a.txt" and "txt" ends up with the expected value wrapped under the input, aligned to the end of the newRow call. The controls-removed and del-removed rows are worse: the formatter puts each piece of QString("a\x01" "b\x1f" "c") on its own line inside the call. The renames rows all wrap between the pattern and the target, so the pattern stays on the newRow line while the target and the expected list land on the next line, at a column that differs from row to row. The column comments on addColumn are aligned only loosely.

The adjacent-literal split is deliberate, and I have to keep it. Writing "a\x01b" would make the hex escape swallow the b, because hex escapes in C++ have no fixed length. The pieces must stay separate literals. What I want is for them to sit side by side on one line, and clang-format will not leave them like that.

I could tweak the project's formatter settings, for example the column limit or string-literal breaking. But that changes formatting across all the production code to fix a problem that exists only in test tables. I could also restructure the tables into arrays of structs. That churns the tests and moves away from the QTest::newRow idiom used everywhere else. Fencing each _data function with clang-format off and on comments is local, obvious to a reader, and leaves the rest of the file formatted normally. I put the off marker at the top of each _data body and the on marker at its end, so the fence covers the addColumn calls too. That keeps the column comments aligned by hand.

Inside the fences I lay the rows out by hand. The short tables get one line per row. The renames rows get the newRow call on one line, then a continuation line with the files, pattern and target, then another with the expected list and the renamed count. All of them now read as the same shape. The values must stay byte-for-byte identical. That covers the \xE9, \xE8 and \xFF bytes in the QByteArray lists, the C1 control characters built with QChar, and the trailing space in "  a.txt ". Only whitespace and line breaks may move.

The same problem exists in the other test files with data tables. These include the folder scan fileTests_data and masks_data, the list file lines_data, the samples tables, and the fault matrix injected_data. They get the same fence and hand layout, including the "\xC3\x9C" "bersicht" style split literals. The byte table in scrambleCodes_data stays exactly as written; I only fence it. A few rows there are still long and wrapped, and I keep those wraps readable rather than forcing everything onto one line. Any other _data functions in the project probably deserve a look for the same treatment.

As for verification, nothing about behaviour should change. Every row name and value in the data-driven tests stays the same, and the same cases should pass as before. The thing worth checking is stability. Running clang-format over these files afterwards should leave the fenced tables untouched, while code outside the fences is still formatted as usual. If the project has a formatting check, it should accept the files as they stand.